The caption source file, the tests and the demo data generator have drifted from the project's formatting style. Some signatures are wrapped at the wrong point, there are compact multi-label `case` lines, brace initialisers have no space before the brace, and some long calls overrun the line limit. Reformat them so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Today `ImageCaption` wraps its parameters after `bitsPerPixel`, while the formatter packs `displayScale` onto the first line. The header declaration has to move the same way so the two stay matching. In `UndecodedTextureCaption` the switch lists several texture formats per line and puts the `return {}` and `break` on their own lines. The style wants one `case` label per line, with the short single statement kept on the final label and on `default`. The set of formats that return an empty caption stays exactly the same: DXT1/3/5, the Grey8, RGB24 and Grey16 pairs, RGBA32, JPEG, and Indexed8/16. Any other format still gives the "unknown pixel format 0x%X" text.

The companion files get the same treatment. That means one aggregate per line in the PNG export format table, and re-wrapped lambda and `DecodePicture` arguments. The `using` declarations are sorted, brace initialisers get a space before the brace (as in `Case {256, 16, 16}` and `Colour navy {...}`), and long demo texture records are broken up. I'm reformatting rather than hand-tweaking a few spots so a formatter pass leaves these files alone afterwards. No test needs to change in meaning. The existing texture-format and caption tests should pass unchanged, which confirms the switch still treats every known format as before.